When connecting over VXI11 with an address that is only digits and dots but not a full IPv4 address ("192.168..", "1.2.3", or nothing at all), the failure box gives a reason that probably does not point at the real mistake. It should say plainly that the address is incomplete and needs all four fields.

Right now DescribeOpenFailure handles an over-long address, then opens the VISA default resource manager and works out a reason from what VISA reports. A half-typed dotted address gets no check of its own, so the user probably gets a generic network reason rather than being told the address itself is malformed. I want to catch this before touching VISA. For network resources I take the host from HostOf and check it. Only hosts made entirely of digits and dots count as an intended IPv4 address, so hostnames with letters still go to VISA as before. Then inet_pton with AF_INET decides whether it is a full address. An empty host passes the character filter and fails inet_pton, so it is also reported as incomplete. Out-of-range octets like 256 also fail inet_pton, and the "fill in all four fields" wording is loose for that case, but acceptable.

The connect-failure test should cover three cases. A valid 127.0.0.1 must still reach VISA and report a refused connection. An empty VXI11 address must produce the incomplete-IPv4 text. A null address must take the USB path. The helper that answers the protocol dialog therefore has to tell a null address apart from an empty one.